Several places read files whole with no size cap and will open anything at the path. That includes chord files, chart files and the engine's quality report. If a named pipe or a device sits where a file is expected, the reader blocks, and a huge file is loaded entirely into memory. Only the project-folders file is read carefully, and that logic lives inside the library code. All of these reads should refuse non-regular files at once and refuse files over a sensible limit, and they should do it the same way.

The library files module has a careful small-file reader, `readSmallFile`. It opens the file with O_NONBLOCK, so a FIFO returns immediately. It then uses fstat to require a regular file no larger than `limit`, and it reads in a loop that retries on EINTR and grows the buffer by 4096 bytes, never past `limit + 1`. If more than `limit` bytes arrive, because the file grew during the read, it returns nothing. Only ProjectFoldersFile uses this reader. ChordsFile, readWholeFile in ChartFileError and the quality report in EngineResults all use a plain QFile readAll. I want one shared reader in core, alongside UuidText, DateText and AtomicFile, which are moving there from chart. It keeps the same semantics and can optionally report a reason string, so readWholeFile and EngineResults can still put a cause into their errors. This library file should then drop its own copy and its header declaration, and its UuidText include should point to core.

Callers need limits. ChordsFile uses kFileLimit. readWholeFile takes a limit parameter, so its callers probably need updating. The quality report gets its own limit of 4 MiB. The edge cases are a FIFO, a file over the limit, a file that grows during the read, and a missing path. ProjectFoldersFile must keep telling a missing file from an unreadable one. A test should put a named pipe where the projects file is expected and check that read returns `unreadable` promptly instead of hanging.